The test client watches each server through a pidfd. On a kernel without pidfd_open, every server fails to start with "cannot watch the server", and each server costs four descriptors, which caps --jobs under a tight ulimit -n. If the client is killed outright, its servers keep running. A server's exit should be noticed without pidfds, so the client runs wherever it is built and fits more servers in the same descriptor limit. Servers should die with the client. A signal that arrives while the client waits for its servers at the end should still end the run with that signal.

Today takeSignals blocks every ending signal the client did not inherit as ignored, plus SIGPIPE, and reads the ending ones from a blocking signalfd. ServerProcess::start opens a pidfd right after vfork and ends the server if that fails. Scheduler::wait polls three descriptors per slot, the pidfd being the third, and treats pidfd readiness as the server's end. It reads one signal and stops on it. affordableJobs divides the spare descriptors by four. The pidfd is the only reason a kernel without pidfd_open cannot run the client, and it is the fourth descriptor.

I want SIGCHLD to carry exits instead, through the signalfd the client already has. Keeping pidfd with a fallback would mean two paths. A SIGCHLD handler with a self-pipe would bring back handlers the design avoids. SIGCHLD joins the signalfd set, and its disposition is reset to default first, because if the client inherits it ignored the kernel reaps children and their exits are never seen. Standard signals coalesce, so one SIGCHLD can stand for several exits. The signalfd therefore becomes non-blocking, and each wait drains it fully, noting whether any child ended and the first ending signal, which takes precedence. Every slot then asks its server whether it exited, without reaping it, so the process group id stays reserved until end() kills the group. With no wait for a deadline left, end() kills at once. In the vforked child I set PR_SET_PDEATHSIG to SIGKILL so servers go with a client killed outright. The signal mask it restores is the one the client started with, so servers do not inherit the blocked SIGCHLD. The descriptor budget drops to three per server.

Because finish() now waits through the same machinery, a signal there must be kept. run() checks endedBy() after finish and stops with that signal. Tests should pin down several things. A server that dies mid-run is detected. Several servers exiting at once are all seen. SIGINT during finish ends the run with that signal. A client started with SIGCHLD ignored still sees exits. The --jobs cap uses three descriptors per server.